When a user builds an ODBC connection string and accepts it, the whole string goes into the server box, password included, so it is saved in plain text. Instead, the user name and password should move into the login fields, where the password is kept enciphered, and only the remaining string should be stored.

Right now tbBuildConnectionStringClick passes whatever ShowOdbcBuilder returns straight to cbServer->setEditText. Any UID or PWD the driver or the user put into the string ends up in Server, which is stored as it is. The builder is also changing so that its memo hides the password and connectionString() adds it back, so the returned string can carry a password the user never saw. I pull UID out into UserEdt. I pull PWD and Password out into PasswordEdt, with lv::takeConnectionItem removing them from the string. Then the cleaned string goes into the server box. I only overwrite a field when the value taken out is non-empty, so an empty PWD= does not clear a password already there.

Keys must match in any case. Braced values have to lose their braces, and a doubled }} inside a braced value must become a single }. The test should feed a string like UID=clerk with PWD={p;w}}} placed among other items. It should then check that Server holds only the driver and database items, that UserName is clerk, and that Password is p;w}.